The command-line `send` command cannot send a Standard MIDI File, though the transmit window can. Today a `.mid` file, or any file without an F0 first byte or a `.syx` name, is taken for a list of files and fails in a confusing way. `send` should accept MIDI files by header or by `.mid`/`.midi` name and send the SysEx messages they hold. A bad MIDI file should be refused, with the same explanation the window gives, before anything is sent. Users need `--file-timing` and `--pause-timing` to choose the file's own timing or the pause, and the two should exclude each other.

Right now `Inspect` reads exactly one byte and the file size, then rewinds. `AddOperand` branches on that one byte. If it is `kSysExStart`, the file is queued whole at its size. If it is not, and the extension is `.syx`, the file is refused as not SysEx. Anything else goes to `AddList`. So a MIDI file, whose first byte is the "M" of its header tag, lands in `AddList` unless it is named `.syx`. Nothing in this command knows MIDI files exist, even though `CTransmitContent` already reads them for the window.

For detection, one byte is not enough. `CMidiFileReader::IsMidiFile` wants the header tag, so I read up to four bytes into a small head struct that keeps the bytes, the count read and the size. A file shorter than four bytes still works, because the reader is given the actual count. An empty file still fails `Inspect` and is refused as not SysEx, as it is today. I test for MIDI before SysEx, by header or by name through `CSysExFileWriter::IsMidiFileName`. That way a file called `.mid` whose bytes are not MIDI, even one starting with F0, is refused with a MIDI explanation and not sent raw. The window already refuses such files this way.

I could copy the window's inline choice between "MidiFileNotMidi" and "MidiFileNoSysEx" into the command. But then the two would drift apart. Instead I move that choice into `CTransmitContent::MidiFileFault()`, which returns an empty string when the file is fine. `CTransmitWindow::OpenMidiFile` collapses to a call to it, and so does the new `AddMidiFile`. Parse errors (`IsBadMidiFile`) should probably surface through the same method. The window no longer calls `MidiErrorText` itself, so that needs checking. A failed `Read` that is not a bad MIDI file is a plain read failure, reported as `CliCannotReadFile`.

I read the MIDI file whole at operand time rather than leaving it to the transmit path. A broken file then stops the run before any device gets bytes, the same up-front checking list files get. It also lets me count `content.Size()`, the SysEx bytes actually sent, into `m_llTotal`. The file's length would overstate progress, since it includes headers and delta times. The queued entry otherwise looks like a raw SysEx entry: operand as both names, no list, size as given.

For pacing, `ReadPacing` gains a second exclusivity check for `--file-timing` against `--pause-timing`, reported with `CliOptionsExclusive` like `--unpaced`/`--wire-speed`. Each flag sets `iMidiTiming` to `kMidiTimingOfFile` or `kMidiTimingPause`. Without either, the setting keeps whatever the defaults give. I need to confirm that `tagTransmitSettings` carries that field and its constants and that the transmit path honours them for CLI runs. Both options also go into `Options()`. Their help keys, `CliSendOptionFileTiming` and `CliSendOptionPauseTiming`, go into `HelpKeys()` before the pacing paragraph, and the strings must be added to the CLI text resources. The receive-side save refactor into `WriteReceivedDump` travels alongside but does not touch this command.

Tests should cover the following:
- a `.mid` with SysEx is accepted and the total equals its SysEx byte count;
- a MIDI header under another extension is accepted;
- a `.mid`-named non-MIDI file and a MIDI file with no SysEx are refused with the window's texts;
- a truncated MIDI file is refused before sending;
- a one-byte F0 file and an ordinary `.syx` still queue as before, and a list still goes to `AddList`;
- both timing flags together give the exclusivity error, and each alone sets `iMidiTiming`.